The file store tests no longer match the project's clang-format style. Their own header sits in the middle of the include block, and several statements are wrapped differently from what the formatter produces. As a result, every run of the formatter leaves unrelated noise, and that noise gets mixed into real changes. I want this test file, and the store sources being touched alongside it, to come out of the formatter unchanged. The file should include the header it tests first, so the test build also shows that header compiles on its own. Behaviour must stay exactly the same.

The test source currently includes store/file_store.h partway down the alphabetical list of store headers, after gtest and the standard headers. If that header ever stops including something it needs, the test would still compile, because an earlier include would supply it. Putting the tested header first, in its own group above gtest, is the usual clang-format main-include convention. It turns the test into a check that the header is self-contained. A few statements also sit where the formatter would not leave them: the DatabaseFileStore construction in database_store, the list of sizes in BytesComeBackWholeAcrossPartBoundaries, and the vector of bad names in NamesItCouldNotHaveMadeAreRefused. I will rewrap them to the formatter's layout rather than hand-tune them or loosen the style configuration. A hand-tuned layout would just be undone by the next formatter run.

This is purely layout, so the thing to watch is that no value moves. The sizes list must still be 0, 1, kPart - 1, kPart, kPart + 1 and 2 * kPart + kPart / 2. The bad-name list must keep all seven entries, including std::string(32, 'A') and name.substr(0, 31). The database store must still receive the pool-acquiring lambda, root_ / "tmp" and grace, in that order. No new test is needed. The existing parameterised FileStores tests should pass unchanged, and the build itself proves the include move is sound.

The same pass reaches the PostgreSQL connection code and the database source, for line wraps and an out-of-order statement_cache include. Alongside it, the advisory lock number that every writing Transaction takes moves out of the database source's anonymous namespace into the shared header. Its comment says triggers that must follow the current writer take it too. The Transaction constructor has to refer to it by its new name.